The logic that opens a path for appending without blocking on a FIFO, and refuses anything that is not a regular file, lives only inside the append helpers. Other code that writes to user-given paths needs the same guard. It should live in one shared place with a single documented contract, so every caller behaves the same.

Today AppendOpenWith calls open with the caller's flags plus O_APPEND, O_CLOEXEC and O_NONBLOCK, using mode 0666. It then runs fstat. If fstat fails or the result is not S_ISREG, it closes the descriptor and returns -1 with errno set to EINVAL. AppendOpen passes O_WRONLY | O_CREAT. That open-nonblocking-then-check sequence is the part other writers need, and copying it would let the copies drift. So I am moving it into a shared internal header. OpenRegular takes the flags, and OpenRegularForWriting presumably supplies write-only plus create. Both append entry points then only add O_APPEND. The header comment in append.h shrinks to point at OpenRegularForWriting.

The sys/stat.h include drops out here because fstat goes with the move. I still need to confirm that the shared helper keeps O_CLOEXEC, O_NONBLOCK and mode 0666. I also need to confirm it keeps the EINVAL-after-close behaviour, and that OpenRegularForWriting really means O_WRONLY | O_CREAT. Tests should cover several cases. A FIFO with no reader must return -1 promptly. A directory or device must give EINVAL with no leaked descriptor. A missing file must be created under AppendOpen but not under AppendOpenWith without O_CREAT. Writes must land at end of file.